When the tile size is left to the memory budget, a multi-threaded run falls back to one tile at a time, with the second thread idle, as soon as the shared tile is under 8 halos wide. For large halos that gives up parallelism that would pay for itself. Running side by side should stay the choice down to a tile 4 halos wide.

Right now `tile_by_itself` doubles two sizes from kTileStep. One is `once`, the largest tile that fits by itself. The other is `shared`, the largest that fits `at_once` tiles together. It picks `shared` only when threads > 1, `shared` is at least 8 times the halo, and `fits(shared, at_once(shared))` holds. Otherwise it picks `once`. The header comment defends the 8 by saying halving the tile costs under a quarter more halo work. It does not weigh that cost against what it replaces: a thread sitting idle through each tile's serial parts, meaning its certificate's lists and holes and its reading and storing. At 4 halos a side the extra halo work is under half as much again, which is still less than the idle thread costs. So I lower the factor to 4 in the `side_by_side` condition and leave the two doubling loops alone. I also rewrite the header comment so the threshold and its justification match, and update the test comment.

The tests should pin the new boundary from both sides. With 20000×20000 and 1800 MiB on 2 threads, halo 300 used to give 4096 and now gives 2048, since 2048 ≥ 1200. Halo 600 still gives 4096, since 2048 < 2400. With 3000×3000 and 30 MiB, halo 60 now gives 256 (256 ≥ 240) and halo 70 falls back to 512 (256 < 280). The old halo-40 case sits inside the changed range and no longer marks the edge, so it is replaced.